Some users keep a package folder outside the Community folder and link it in with a symbolic link. When the manager installs or updates that package, or removes a product, it has to handle the link correctly. An install should leave a real folder in place of the link, with the new version and the user's custom media carried over. A removal should take away only the link. In neither case may the manager change or delete anything in the folder the link points to, because that folder is the user's own copy.

Install replaces a package by staging the new content and swapping it in. There is recovery logic for a swap that gets killed partway, and user media under Media/Custom_Media is carried over from the old folder. All of that assumes the Community entry is a real directory. If it is a directory link, the current code probably renames, walks or deletes through it. That would overwrite or remove files in the user's external folder, or leave the link pointing at a folder that was half rewritten. Removing a product has the same risk: a recursive delete that follows the link would empty the target.

My plan is to treat a link as a link in both places. On install, I read the old content, including the custom media, through the link, then remove the link entry itself and swap in a real folder. I prefer this over installing into the link's target: the manager's promise is that the Community folder holds what it installed, and writing into a folder the user manages elsewhere would change their copy. On removal, I check whether the path is a link first and, if so, delete only the link. The platform layer needs a way to ask whether a path is a link. The install and remove paths, and probably the staging recovery, need to check it before they delete anything recursively.

The test builds a target holding an old manifest and a custom track, links the glider folder to it, and skips if the system can't create directory symlinks. After an install, the entry must no longer be a link, the installed version must read 1.2.0, and the track must be present in the new folder. The target's listing and manifest must be unchanged. Then the test links a product folder to the same target, and RemoveProduct must delete the entry while leaving the target's listing as it was.